Formula columns recompute their whole chain of inputs on every read. Readers that fetch one row at a time, such as the table or the graph while it loads, therefore pay a full evaluation per row, and long chains or live data get slow. A formula's rows should be computed once after a change and then read cheaply until the model changes again.

Today IFormulaRows only offers EvaluateAt and EvaluateRows, and TVarColumn::GetValue on a formula column calls FormulaSource->EvaluateAt for every row. For a formula reading through other formulas, that is one recompute per read. I want the source able to hand out an array of rows it keeps valid until the model changes. The interface gains a virtual KeptRows returning a pointer and a count. The default returns none, so sources that evaluate on every read keep working through EvaluateAt unchanged, as do circles and unfollowable inputs, for which the formula source's own KeptRows returns none.

GetValue will first ask for the kept rows and range-check against LimitedRowCount. That uses the kept count in formula mode and the size of Values otherwise, so the replay limit still caps what readers see. It returns kNoValue outside that range and the array entry inside it. Past the kept count it falls through to the old path. Since GetValue calls LimitedRowCount on every row read, I make it inline in the header and drop it from the .cpp. Tests should check that a kept read equals EvaluateAt, including while a replay limit is set and for rows just past the end.